A server whose name lists never end can keep the client's first directory fetch going for ever. Each answer sets up another continuation, so the client keeps collecting names, growing its memory and blocking its caller. The fetch should give up at sensible default bounds on name count, total name size and total time, and keep nothing when it does. Tests and benchmarks need a way to adjust those bounds.

Today fetchNameList loops as long as takeNamePiece reports that more follows. Each non-empty piece moves continueAfter forward and appends its identifiers to the vector. Only an empty piece, an error, or moreFollows being false stops the loop. Every single request has its own time-out, but nothing limits the sum. A hostile or broken peer can therefore answer for ever with fresh names. I want one bound per fetch covering names, bytes of names, and wall time from the first request to the last answer, applied to domain and variable names together. Too many names or bytes should give IED_ERROR_UNEXPECTED_VALUE_RECEIVED, running too long should give IED_ERROR_TIMEOUT, and in both cases the fetch keeps nothing.

The limits belong in the test-only header next to DirectoryFetch, not in the library-shaped C API. They need defaults large enough for real servers: one million names, 256 MiB, and 60 seconds. The client stores them under directoryMutex_ and applies them at the next fetch. The fetch logic is moving out of IedClient, so expectResponse has to become shared. A test should point the GUI at an endless peer and check that the default cap of a million names fails the connection cleanly with no message.